The request timeout (--request-timeout) does not actually limit how long a request may take to arrive. The server's connection timeout restarts with every byte received, so a client that trickles a request in one byte at a time is awaited forever and ties up a connection. A trickled request should be cut off once the request timeout has passed: answered with 408 and the connection closed promptly. This applies to TCP and Unix-socket listeners alike, while the server keeps serving other clients. The hostility test that is currently skipped as a known gap should then pass.

Today the daemon passes settings.requestTimeout to libmicrohttpd as MHD_OPTION_CONNECTION_TIMEOUT, and that is its only guard before a request reaches onRequest. That option measures inactivity, so it closes idle connections, which is what the idle-connection hostility test checks. A peer that sends one byte every 100 ms is never idle for a second, so the clock never runs out and the whole trickled head is taken. The test for this case is skipped with exactly that explanation, and even its assertion allows a plain close instead of a 408.

Nothing inside the request path can fix this. onRequest only runs once the header has been parsed, and a trickled header never gets that far, so a timestamp taken there starts too late. The deadline has to start when the connection opens and run independently of libmicrohttpd's parsing. I will add a RequestWatch, built from settings.requestTimeout, that is told about each connection in onConnection through opened(connect_fd). The handle it returns goes into the socket context, and closed() releases it on MHD_CONNECTION_NOTIFY_CLOSED. When a request overruns, the watch answers the connection itself with a 408 and closes it; how it does this lives in the new header and needs its own care. The inactivity option stays as it is, because it still covers idle connections.

The hook is the key change here. onConnection is currently registered only for TCP listeners, with no closure, because its only job is setting TCP_NODELAY. It now has to run for every listener and reach the Impl, so I pass impl_.get() as its closure and drop the tcp local. The NODELAY call moves behind listen.isTcp(), and the comment has to describe both jobs. If MHD_get_connection_info returns nullptr, the socket context stays null, so the watch calls must accept a null handle, probably by treating it as unwatched.

The request path has to agree with the watch about who answers. A small static helper, watched(), reads MHD_CONNECTION_INFO_SOCKET_CONTEXT back. In dispatch, before reserving a pool slot, and in send, before building a response, I ask watch.arrived(). If the watch has already cut the connection off, that connection has its 408 and must not get a second answer, so both return MHD_NO. Because arrived() is used as a claim, the watch must decide it atomically against its own timer firing on another thread. Otherwise a request finishing right at the deadline could be answered twice or not at all. In onCompleted I call watch.awaitNext() so that a keep-alive connection's next request gets a fresh deadline instead of inheriting the old one. This call must come before the early return for a null state.

On ordering: watch is a member declared after api and before pool. pool is declared later and is destroyed first, joining its threads, so calls still running there cannot outlive the watch. I still need to check that the daemon is stopped, and its connection callbacks are finished, before the watch is destroyed.

For the test, I will unskip ARequestTrickledInIsCutOffAtTheRequestTimeout and make it strict. With a one-second limit and a roughly nineteen-second trickle, the sender must fail to deliver the whole head. The answer must be status 408, not just a close, and the connection must be closed within 5s. After that, expectServing must still succeed. The idle-timeout test should keep passing unchanged, which confirms the inactivity guard was left intact.